TCustomTextLabel::WriteToOpenXMLFile only writes the label out to a file, yet it cannot be called on a const label or through a const reference or pointer. Callers holding a read-only label have to cast away const just to save it. Writing a label should work on a const object.

The declaration in the class header is non-const. From its comment, it writes the caption and font name with entities escaped, and writes an out-of-range alignment or mode as its number. So it only reads the label's fields and sends output to the TextFile it is given. The definition starts by working out the indent string from Indent, clamped to 0..255. Nothing there points to a change of state, but I still need to check the rest of the body, including any helper it calls, so that const holds without casts or mutable.

The fix is to mark the member const in both the declaration and the definition; the signature has to match in both places. The same sweep goes through other read-only members, such as the TMatrix multiplies, the TVector and TIntVector Histogram methods, and TFeatureMatrix::Save, so this follows that pattern. A simple compile check is enough to pin it down: call WriteToOpenXMLFile through a const TCustomTextLabel reference and compare the output with that of a non-const call.